When the unattended "/autoprint" run fails to print, the user gets a notice, but nothing tells them what happens next. Every further start that day tries the same failing printout again and puts up another notice. Whether a run counts as automatic is also decided in two places that can disagree. The wanted outcome: a failed automatic run says it will not be retried today and that the user can print by hand. It then stays quiet for the rest of the day, and every part of the program agrees on what an automatic run is.

Today the printer keeps its own flag, g_automatisch, which Main::Zeit_Timer sets through setAutomatischerLauf just before the favourite printout starts, and which druckerNeuStarten clears. Most other places (the print forms, the backup question, the instance check) ask schalterGesetzt("/autoprint") directly. So there are two notions of "automatic". Code that asks the printer flag before Zeit_Timer runs, such as schieberSetzen through automatischerLauf, probably gets false even in an automatic run. I want one answer derived from the command line, so I add automatischerDruckLauf next to schalterGesetzt and point every caller at it. The printer's flag, its setter and getter, and the reset in druckerNeuStarten all go.

In Drucker::scheitern the automatic branch keeps using a non-blocking Hinweis, but the text gains a sentence saying the automatic printout is not tried again today and can be printed by hand. For that to be true, Main::autoDruckBeenden must record the day as failed when the printer reports Gescheitert, unless AutoPrintZuletzt already holds today. The check that skips a later run on a failed day still needs a look, or has to be added where the run is decided. autoDruckBeenden should also keep the instance lock while the notices are awaited, so a run started meanwhile only brings them forward and one notice stands at a time.

The existing test should switch the run on with setBefehlsArgumente({"/autoprint"}) instead of the removed setter. It should still expect exactly one notice starting with the PDF failure text. The part that checked the reset after druckerNeuStarten no longer applies and goes.